Double-clicking a line in the fire mission log does nothing today. When the log shows a mission still queued for one of my mortars, double-clicking that line should let me resume planning fire with that mortar. The map should centre on the mission's target, so that my next click on the map adds another target for the same mortar. Any order I had pending should be dropped. A line for a round already in the air should do nothing. So should a line whose unit has since been destroyed or can no longer fire missions. Today, to add to a mortar's fire plan from the log, I have to find the mortar again by hand.

The view already has two places that centre the window on a point given in map coordinates: IssueOrderToSelection, for a platoon leader's position, and ShowSpotReport. Both repeat the same steps. Each fetches the game map and its elevation map, converts the position with MapToPixel, and calls CenterOnMapPoint. Handling a log double-click needs those steps a third time, with the mission's target as the point. So I am factoring them into a helper, CenterOnMapPosition(fX, fY), which returns FALSE when there is no elevation map and otherwise whatever CenterOnMapPoint returns. The two existing callers switch to it, and the view file can then include FireMission.h in place of ElevationMap.h.

The new entry point on the view is ShowFireMission, which takes a log record and a side. A record for a round in flight carries a negative nUnit, so the function returns at once. It does not cancel anything, because double-clicking the round must leave both a pending order and the map scroll exactly as they are. For a real mission it calls CancelInteraction first, so that a pending order such as Stop is gone. It then resolves the unit with GetUnitForPopup and refuses in four cases: the side is not kOwnSide, the unit or the database is missing, the unit is destroyed or carried, or CanFireMission says no. This matters because the log may be filled well before the click, and the mortar can be destroyed in between.

When it accepts, it sets the same state the map's own fire-mission flow leaves after a unit is picked: m_bFireMissionPlanning, m_bFireUnitChosen, m_nFireUnit, m_nFireArray, and m_nFireKind set to the side. It also switches the toolbar to kToolbarFireMission and centres on the record's nX and nY. Centring on the target rather than on the mortar is deliberate. The user wants to place the next round near the last one, and the mortar may be far away.

The log dialog then has to route a list double-click to this view method with the record and its side. I still need to check that wiring in the dialog and confirm it reaches the active view.

For the test I am building a scenario in the "view-fire-log" map. It plans one mission for Mortar 41 through the normal command, press and click. It injects a round in flight with AddRoundInFlight, then opens the log and expects two lines with the round first. The round is the first line and the queued mission the second. Double-clicking the round should keep interaction mode kModeStop, leave planning off and leave the scroll unchanged. Double-clicking the mission should leave interaction mode 0 and planning on, with the unit resolving to the mortar, no selection, and the fire mission toolbar.

For the scroll, the test checks that it has moved and that the target's client point lies inside the widget. It then proves the window is centred on the target and not on the mortar. Centring on the mortar gives a different scroll, and centring on the target gives back the same scroll. This works because the test puts the target at 1300 by 1640, far enough from the mortar to tell the two apart.

A further click must queue a second mission and make the log show three lines. Finally, with the mortar marked destroyed, double-clicking the same line must not start planning. I reset the destroyed flag afterwards so it does not leak out of the test.